When the netCDF library crashes on a damaged or hostile file, the whole viewer crashes and the user loses the window. Reading a bad file should instead end as a "File reading error" that names the file, and the window and its current text should stay open.

Right now the document's BuildText calls render_cdl in our own process on a worker thread. It only checks IsSingleProfileFile after the text is built. A segfault inside the netCDF library can't be caught there, so it kills the app. I'll give the document class a static SetReaderProgram. If it is set, BuildText runs render_cdl_isolated, which starts that program in its hidden mode with default_render_limits. A helper that crashes, or runs out of memory or time, then becomes an error in the outcome's log. The helper also has to report the profile-file flag, because the parent no longer opens the file. That is the "1" or "0" extra value. The in-process path now sets profileFile only when the outcome is ok. Leaving the setting empty keeps the current in-process behaviour for callers that want it.

The header documents the new mode and declares the setter. The command line has to serve the hidden --render-child mode, and it needs a test hook that raises a signal in the helper. A test should read a real file through the helper and check that the text, the dimensions and the variables match an in-process read and that the profile flag is set. Then it should force signal 11 in the helper and check for exactly one "File reading error" box that names the file, with the previous text still shown.